The day plot gives no sign of which intervals were flagged, for example as interference. A reader cannot tell a flagged burst from a genuine feature in the trace. The plot should mark flagged intervals along the top of the first panel, so that suspect data stands out at a glance.

Today plot_labels carries the axis labels, an optional quiet-day curve and its legend, and render_svg draws the traces, gaps and curve from these. Nothing describes which intervals are flagged, so the renderer has nothing to draw. I'll add a per-column vector of bools, flagged, to plot_labels. It mirrors the per-column qdc vector, and an empty vector means nothing is drawn. I'll also add a colour and a strip height next to the other colour constants, so tests can refer to them. In render_svg I'll merge each run of consecutive flagged columns into one rect at panel_top(0), one rect per run, rather than one per column, which keeps the SVG small. A run that reaches the last column has to end cleanly.

The caller that builds plot_labels probably still needs to fill flagged from the interval flags, and I still need to check that code. The test should add a burst of interference, find a mark over 06:05 lying within flag_strip_height of the first panel's top, and find no mark at the quiet time or at the absorption event.